Forced removal of a folder tree keeps the removed item's own folder open for the entire operation, even while working deep inside its subfolders. Only the folder currently being emptied should be held open, so descriptor use stays minimal however deep the tree goes.

Today `force_remove_probed` opens the root once to check for a mount and to build the first frame. It then opens it a second time as `current`. Because roots are marked `sticky`, `keep_or_close` never closes their descriptor, so the root stays open for as long as the tree lives. Once roots stop being sticky, a root can be released and later reopened. For an adopted root that needs a place to reopen from, so I record the holder's descriptor as `base_fd` and have `open_step` call `openat` on it instead of a plain `open`. The existing identity check still makes sure it is the same folder. `adopt_root` should then drop its initial hold through the new `unhold_locked`, which probably closes the descriptor straight away when nothing claims it.

In `force_remove_probed` I declare `current` before the root block and keep the one `OpenFolder` instead of opening the root twice. The `FolderRef` moves into the frame. On the mount-root path I reset `current` before `remove_folder`, so nothing is left open when the name goes. Tests should check that the open count stays at one during a deep removal, that the mount case still removes only the name, and that a root replaced between reopenings is refused.